Audio players and recordings made through the audio plugin belong to the plugin as a whole and not to the page frame that created them. When a frame closes, its players keep playing and its recordings keep running until the whole plugin goes. Each frame's players and recordings should end when that frame starts closing, and a recording closed this way should not be answered. Calls that carry too few parameters should be turned away before they reach the player logic. Work queued for the plugin or a player should not keep it alive.

Today the plugin keeps its players in an optional map, m_pPlayerDic, keyed by the script's player id, and lets the destructor call stopEveryRecording() and closeAll(). Nothing records which frame made a player or recording, so a frame that closes leaves them running. AudioExecMethod and RecorderExecMethod each pull argument 0 as a string and forward argument 1 boxed to a "Player_" or "Recorder_" target. dispatchSync does the same for the sync getters. Every target is registered without any parameter count, so each target has to check P.size() itself, which is what contextFor(P, count) does.

To file a player or recording under the frame that called, the frame's id has to be known while the target runs. Threading it through every Player_ and Recorder_ signature would mean changing all the TMBScriptActions registrations and bodies. Instead I'll keep a m_callingFrame slot on the plugin and set it from method.htmlID() for the length of the dispatch, using a small scoped guard. The guard swaps the new id in and puts the outer value back on destruction, so nested or re-entrant dispatches and early exits restore the right frame. callingFrame() answers the slot, or JSFrameContextID() when no call is in flight. The two async entry points share one sendAsync(prefix, method), and both paths read their arguments through runtime::CallArguments instead of getArgumentAtIndex. The players then move into a kit table (m_players) that, per the header, closes a frame's entries when that frame starts closing and closes everything when the plugin goes. That means the destructor only removes the notification observer, and closeAll goes away.

The parameter checks move to registration. Each async target gets its arity: play, seekTo, setStyles, playbackRate, setRoute, setSessionCategory and removeEventListener take 2, addEventListener takes 3, and pause, resume, stop, close and the three recorder targets take 1. The sync getters stay unbounded because they answer defaults whatever they are given. With that in place, contextFor only needs parameters[0] as a string and a lookup in m_players.

Event delivery (sendEventListener, the error listener, answerPlayError) moves out of the plugin. The player context now owns its listeners, dropping repeats except for "error", and its own failure code replaces TGAudio::kNoPlayer. The context still needs two things from the plugin: script path resolution and reapplying the session category. playerServices() hands both over as closures that hold the plugin weakly, so the context no longer includes the plugin header and a queued player callback can't prolong the plugin. observeSession() registers the interruption and route-change observers the same way, with weak captures, and is guarded by m_isListenerInterruption so it registers only once.

pauseEveryPlayer now runs on the main thread directly. Off the main thread it queues itself through runtime::runLater, which per the header holds its owner weakly, and then pauses every entry in m_players. The header comment, the recorder file (now using background work and temporary files that are removed even when dropped), and the player context constructor all have to follow.

Tests should check several things. Closing a frame closes its players and ends its recordings with no answer, while another frame's players keep going. A call under its arity never reaches the target. Player_play with an unknown id still answers -99. The calling frame is restored after a nested dispatch. Repeated events are dropped but repeated errors are not. pauseEveryPlayer from a background thread pauses players later, or does nothing if the plugin has gone.